A settings file that holds many accounts can stall every launcher, even when it is far below the size the reader accepts. With about 20,000 account groups, one account change in one launcher holds the settings lock for seconds, and near the size bound it would hold it for minutes. Meanwhile every other launcher's save waits its 5 s and fails. Any file up to the bound should be handled in bounded time, so that an account change keeps the lock only briefly and other launchers' saves still succeed.

Right now an account change, like marking u2 as recent, merges the accounts in the file with the in-memory list while the settings lock is held. For each name it searches the whole list, so the work grows with the square of the number of accounts. A file of 20,000 small groups is under 600 KiB, well inside kMaxBytes, and the bound lets about 150,000 through. The existing test for a large file under the bound probably uses big values in only a few groups, so this quadratic path is never exercised.

The fix is to look names up through a hash set or map built once per merge, keeping the merge and its ordering exactly as they are, rather than searching the list for each name. The alternative of lowering the read bound would only make the failure rarer and would reject files that are valid. I still need to check the merge and the load path for any other per-name linear scans.

The test writes 20,000 groups, User_1 through User_20000, asserts the text is under a quarter of kMaxBytes, and starts the helper. It checks that the load reports u1,u2 first, then sends "recent u2" and times the reply. The reply must begin "done u2,u1,u", which shows u2 moved to the front and the order is otherwise kept. It must also arrive in under 5 s, the time another launcher waits on the lock. A failed write gives an empty answer, so the test fails cleanly instead of hanging.